A statement sent without waiting while upkeep is in effect, but whose answer is collected only after the upkeep scope has ended, should still count as upkeep and leave the committed-changes count untouched. Otherwise routine maintenance shows up as user changes depending only on when the result is read.

The committed-changes test already checks that work done inside a Db_Upkeep scope, committed later by a COMMIT, is not counted, while the program's own change is counted once. It does not cover the asynchronous path. A statement goes out with Db_Send inside the upkeep scope, the scope closes, and Db_Finish(1) collects the answer afterwards. Whether the change is upkeep probably gets decided when the result is handled, not when the statement was sent. If so, an autocommitted UPDATE sent as upkeep would be counted once the scope is gone. The fix belongs in the database code, which should remember the upkeep status at send time and use it when the answer arrives. Checking the flag again at finish time is exactly what goes wrong here.

I'll extend the existing test after its loop. Take a fresh `before` reading, send the UPDATE on Id=1 inside a short upkeep block, finish it outside, and expect Db_Committed_Changes() to equal `before`. While in there, I'll put braces on the single-line `if (own_change)` ASSERT_TRUE so the macro sits in its own block.